RawDataListBox exposes a public WidestLine() accessor, with a header comment, that reports the longest line's pixel width since the last clearing. It looks like dead API nobody needs. Drop it so the class interface shows only what the page uses. Also tidy the include order at the top of the page source file.

RawDataListBox keeps the widest-line measurement in rows->widest, resets it to zero in ClearLines(), and also exposes it through a const WidestLine() accessor declared in the header. The value itself is still needed internally, since the rows shrink back after clearing. The public getter, though, looks like leftover surface, and I expect no caller needs it. Before I delete it, I still need to search the project for any remaining use of WidestLine(). If one turns up, I would keep the accessor rather than have a caller reach into rows directly.

The removal means taking out the definition and the declaration together with its comment. The widest field and the way ClearLines() resets it stay untouched. While I'm in this file I'll group the includes: Qt headers and the standard library after ui/PageTcpRowData.h, then the project's own ui/WindowCommands.h. There is no behaviour to test beyond the project still building and the list still resizing as it did.